The grey pen used for a disabled control's text is hard-coded as 22 separately in each self-drawn control. The values can drift apart, and disabled controls would then look inconsistent. The disabled-text grey should be defined once and shared by every self-drawn control.

Today ButtonCustom::PaintCaption chooses its text pen as textColour when the button is enabled. When it is disabled it uses a file-local constant, kDisabledTextPen = 22, in an anonymous namespace. At least one other control file declares its own kDisabledTextPen = 22 as an int32_t next to a disabled background pen. The two agree only because someone typed the same number twice. Changing the palette means hunting down every copy. I want one definition in a place that every control painting its own caption already depends on.

Drawing is that place. I'll add a public static constexpr kDisabledTextPen to it, with a comment saying it is the grey for disabled control text. In the button, I'll drop the local constant and read Drawing::kDisabledTextPen. In the other control, I'll keep its local name but alias it to the Drawing value, so its call sites stay as they are. Other controls may hold their own 22 and still need a look. The pen number stays 22, so nothing should render differently. There is no behaviour to test beyond that: disabled buttons still paint in pen 22 and enabled ones in textColour.